Two test files each carry their own copy of the same helper pair: render one page to a 30 dpi grey image with pdftoppm, then count the pixels that differ between two renderings inside a word's box. The copies have drifted apart. They parse the image header differently, pad the box differently and report a size mismatch differently (-1 in one, 0 in the other). The stamping test in this file should use the one shared version, so a fix or change to the rendering check happens in a single place.

This file defines `Grey`, `GreyPage` and `DifferingPixels`. `GreyPage` runs `pdftoppm -gray -r 30 -singlefile` on the page and reads the header. It rejects anything that is not P5 or has a non-positive size, and then takes the last width×height bytes as pixels. `DifferingPixels` scales the word box by 30/72 and widens the right and bottom edges by one pixel. It returns -1 when the two images differ in size or are empty. The other test file has `RenderGrey` and `InkChangedWithin`, which do the same job. `RenderGrey` reads the pixels from the stream position after the header. `InkChangedWithin` returns 0 when the images fail to match or the pixel count is not width×height, and it does not widen the box.

I will keep the second pair, move it where both test files can reach it, and delete both local copies. Its size check is stricter, and an unsigned count fits what it measures. Keeping this file's version instead would mean carrying the -1 sentinel and the odd tail-slicing into the other file's callers. Merging the two into a new variant would change behaviour for both files at once, which is more than this needs.

The stamping test's edge cases change slightly. A failed or mismatched render now gives 0 instead of -1. Both fail `EXPECT_GT(..., 20)`, so a broken render still shows up as a failure. The comparison has to become `20u` to match the `std::size_t` result. Without the one-pixel padding the box is a little smaller, so fewer pixels can count. "STAMPED" should still change well over 20 pixels, but I need to check that the test still passes. Both helpers write to the same `-grey` prefix next to the PDF, so rendering `before` and `pdf` in turn behaves as it did.

Other work: the shared helpers need a home where both test files can include them, and both files must include it. Any other callers of the removed names need checking. The stamp test itself stays as the check: ink must change inside the stamped word's box, and the output must still be accepted.